The container connector exposes its internal token state (the ID token, the confirmation token and a "tokens current" check) as public members. The only callers are the auth-service tests, so the public interface is wider than it needs to be. Token values and signed request headers are also plain strings that convert freely to std::string. Token material should be carried in the project's secret-holding string type, with conversion to an ordinary string made explicit. Tests must still be able to inspect the ID token, the confirmation token and whether tokens are current.

Today the auth-service tests reach straight into the connector. They call c->IdToken().value, c->ConfToken().value and c->TokensCurrent() to check that interactive sign-in stored an ID token, that silent authorization can reuse it, that tokens are current before a renewal, and that a text challenge leaves a confirmation token behind. They also compare these values with what the registry saver holds, through LoadSecret and saver->LoadConfToken. Nothing outside the tests probably needs IdToken, ConfToken or TokensCurrent, yet they sit in the connector's public surface.

I want to narrow that surface. The clean way is a test peer, KelContainerConnectorTestPeer. It is a small class that wraps a connector reference and forwards to the members that are becoming private or protected, which means the connector has to befriend it. The alternatives are worse. I could keep the accessors public and mark them "for testing", but that keeps them public. I could test only through observable behaviour such as request logs and saver contents, but that loses direct assertions like the ID token being non-empty right after sign-in. The peer keeps every existing assertion intact and changes only how the tests reach the value. I construct it inline at each use, KelContainerConnectorTestPeer(*c), because it is only a view. AccessToken() stays reachable directly, since the renewal test still calls later->AccessToken().

The second strand is the value type. The .value fields become the secret string type, and the signature helpers now take and return std::vector<SecretString> headers instead of std::vector<std::string>. In the tests, the copy-initialization const std::string renewed = ...value no longer compiles if the conversion to std::string is explicit. So I switch those to direct initialization, as in const std::string renewed(...) and const std::string id(...). In the signature tests, ParseLine needs std::string(h[3]). Comparisons such as EXPECT_EQ(LoadSecret(...), peer.IdToken().value) and EXPECT_EQ("Authorization: Bearer tok", h[0]) still have to work. The secret type therefore needs equality against std::string and string literals, plus empty(). I still need to check that the type really offers these, and that gtest can print it when an assertion fails, or failures will not compile.

For edge cases, calling IdToken() before any sign-in should give an empty value, not throw, since tests assert emptiness in places. Building a temporary peer around a connector held by a smart pointer is fine as long as the peer only stores a reference and the connector outlives the full expression, which it does here. TokensCurrent must behave exactly as before. The expired-token test relies on it being true after loading from the saver, before the service expires tokens.

Beyond this test file, the connector header needs the friend declaration and the members moved out of public. The peer header needs the forwarding methods. Production code that built header vectors as std::vector<std::string> for CreateSignature or MakeSignedRequestHeaders needs updating, along with any production caller of the removed public accessors. I should search for those before I narrow anything.

The tests should pin down that behaviour is unchanged. Interactive sign-in persists the access and ID tokens to the registry under the same names. Silent authorization uses the stored ID token. An expired access token is renewed and the request repeated with the new bearer. A polled text challenge yields a confirmation token equal to the one the saver holds. Signed headers keep their order and exact content.